When a keyboard is picked by its place (port or node path) and vid/pid are also given, the host-driven download still gets the IDs and takes the first keyboard of that model, not the one chosen. Separately, flashing without a port should accept the first boot loader that arrives. A keyboard with its own hub may bring its boot loader up at another port, and today that loader is refused.

Right now `hostDrivenArguments` appends the hex vid and pid whenever both are set. The download side then picks the first keyboard with that model, which overrides a choice already made by `--port` or a node path. When a place is given, the IDs only narrowed the selection made here. So I pass them on only when neither `options.port` nor `options.nodePath` is set. The file and result path arguments stay as they are. In `runSession`, a flash always calls `filter.setPort` with the selected location's port. That is only right when the user named a port. Without one, the old behaviour of taking the first boot loader to arrive should come back, because a keyboard with its own hub can re-enumerate its boot loader at a different port.

I keep the filter rather than dropping it entirely. Following the keyboard by place is still wanted when `--port` is given. I'm unsure whether a nodePath-only choice should also pin the port. For now I gate only on `options.port`, and that case still needs a look. The test extends `HostDrivenCommandLine`: after setting `o.port`, `hostDrivenArguments` returns just the two leading arguments.